The output catalogue only offers the formats of its first edition. There is no Matroska, WebM or Opus, and no device entries for Android phones, televisions or game consoles. People converting for today's players have to fall back on old containers. These formats should be in the catalogue with sensible presets, selectable like the rest, and each should produce the right file extension. Every value a preset sets must also be one the output options can take. A value that does not fit is silently dropped when the preset is applied, so a wrong value would quietly give a different encode.

The catalogue tests pin the current shape. The rows of all formats sum to 177, and index 8 of the audio class finds nothing. In the extension-of-the-selection cases, video index 9 and device index 7 give an empty extension because those slots are past the end. Once the preset tables gain MKV and WEBM among the video formats, Android, TV and Console among the devices, and OPUS at the end of the audio list, those expectations are wrong. The table of preset pointers in catalogue order grows from 24 to 30, which matches six new formats.

So the counts move. The total becomes 243, and I'll note in the comment that this is the original 177 plus 66 rows for the new players, so the number reads as deliberate. Audio index 8 now resolves to the format whose edition key is "OPUS", and index 9 becomes the first empty slot. I also want a direct lookup by key for "webm" checking its ".webm" extension. The extension cases shift as well: video 9 and 10 give ".mkv" and ".webm", device 7 gives ".mp4", and audio 8 gives ".opus". The first empty slots move to video 11 and device 10, while class 3 stays empty.

The more interesting gap is value checking. Preset field names are now a PresetField whose consteval constructor calls IsOutputField, so a misspelled field fails the build. The value text is not checked that way. Apply calls SetOutputField, ignores the error string, and relies on a comment saying the tables hold only fitting values. Parsing every value into the record's types inside a consteval constructor would be heavy and would duplicate the setter's logic. The setter already knows what each field accepts, so a test that runs every value through it covers the same ground cheaply.

The new test walks every output format and gathers the format-wide values, the every-row values and each row's values. For each value it calls SetOutputField on a fresh TOutputOptions and expects true. On failure it reports the format name, field, value and the setter's error, so a bad table entry is easy to find. A fresh record per value keeps one failure from masking another. This assumes no field's acceptance depends on a previously set field, which still needs a look in the setter. Because PresetValue's Field is no longer a plain string_view, both the test and Apply have to go through Field.Name. The test file also needs the header that declares SetOutputField.

Elsewhere the applied preset now returns the row's PictureFit alongside width and height. The page gains a choice to copy streams that already fit and a target size, which the settings tests cover. A cover in an audio source also must not turn into a video in the picture formats. Those are tested in their own files; here I only keep the catalogue's counts, lookups and preset values honest.